In the default case of LargeRoom, the diagonal slope run is built with a small loop, while every other feature around it names its cells directly. That makes the exact slope cells harder to check by eye against the room layout. The wanted outcome is the same three slope cells, written so they can be read at a glance. The generated grid must not change.

Right now the default branch sets kSlope with a loop over i from 0 to 2 at g.At(x + 1 + i, y + 7 - i). That covers three cells: (x+1, y+7), (x+2, y+6) and (x+3, y+5). The neighbouring lines all give literal coordinates: the solid block, the floor, the entrance at (x+6, y+2), the passage and the room exit. So the slope is the one feature whose cells you have to work out by hand. I'll write the three cells as one chained assignment ending in kSlope. I'm not adding a helper for diagonal runs, because this is the only run here and a fixed length of three doesn't justify one.

The chain depends on g.At returning a writable reference. That holds already, since the code assigns through it. A test should compare this room's grid before and after and expect them to match exactly, with the slope cells at the three coordinates above.